Grid cells can end up holding text that was never checked. If I click on the cell I'm typing in and then keep typing, a later click elsewhere leaves the new text unchecked and the stored value stale, even when it is invalid, such as "0.5-1". Shortening a cell with Backspace is also never checked, whether by leaving the cell or by Save and Solve. Backspace and Delete also act on locked cells such as the transportation corner. Every text the user changes should be checked as shown, and locked cells should only beep.

Today the only place a cell becomes the record (intEditRow, intEditCol, blnCellEdited, editGridLayout, intEditGridIndex) is KeyPress, and only when startsNewEntry() is true. Click checks the record and then always clears blnCellEdited, even when the click lands on the recorded cell itself. After that click, further characters append to strCellBuffer. startsNewEntry() is false at that point, so nothing records the cell again. A later click on another cell finds no record, so "0.25" never reaches dblTransitionMatrix and "0.5-1" is never refused. Backspace edits the buffer and the grid text without recording anything. commitEntry also bails out unless blnTypingStarted is set, which Backspace never sets.

My fix is to pull the record-setting out of KeyPress into a private recordCurrentCell() and call it for every character, not only the first. That covers an entry that goes on after a click on its own cell, or after a check that left it current. Backspace that actually shortens the text calls it too. It does not set blnTypingStarted, so the next character still replaces the whole text exactly when it would have before. commitEntry drops its blnTypingStarted condition and relies on holdsEntry() plus the cell still being current. A recorded cell that is no longer current was already checked when it was left. I considered keeping the typing-started test and having Backspace set the flag instead, but that would change how the next character behaves, which I don't want.

Click needs to tell a click on the recorded cell apart from a click that another cell takes. Both still check the cell, but only the second ends the record. A click on a heading leaves the cell current, so it counts as staying. The empty-cell early exit keeps its rule that only Enter, Save and Solve check an emptied cell. It should simply not drop the record when the click stays. The clicked row and column have to be read before that branch.

For Backspace and Delete I'll switch on rules_.role(grid_) first. A Heading does nothing. A Locked cell returns unchanged. Delete beeps there itself, while Backspace is left to its key-press, which already beeps for any character on a locked cell. That way each key gives exactly one beep. Delete on a data cell only empties it, which needs no check, so it makes no record. Backspace on an empty data cell still just beeps.

Elsewhere, the commit should run before Save, Solve, Print and Save As Text File in every module that has a grid editor, not just linear programming. The registry should give those modules qv::commitEntryBeingTyped by default and leave PERT/CPM's own commit in place. The GridEditor header comments on holdsEntry and commitEntry need rewording to describe the record as the last cell whose text a character or Backspace changed.

The tests should pin down several things. Typing "0.2", clicking the same cell, then typing "5" and clicking another cell should store 0.25 and move the cursor. Continuing an entry into "0.5-1" should be refused by the next click elsewhere: the cell is emptied, stays current and keeps focus. commitEntryBeingTyped should return false for a continued "-" entry. Backspace on "12" should record the cell, and the next character should replace the whole text. The transportation corner should keep its text on both {BKSP} and {DEL}, with a single BEEP each time.